When the score editor is opened from the main window, the hidden window's status clock keeps polling the shared recorder alias. It can stop or close whatever the editor is playing or recording, including a stopped recording not yet saved. Opening the editor should leave the editor's device alone.

Today BJCK_Click stores the score text, calls openEditor and hides the window. It does nothing to Form1's recorder state. IsPlayingFile, IsRecording or RecorderBusy may still be set from an earlier Image1_Click. So while the window is hidden, Timer2_Timer goes on treating the alias as its own device. When the editor records and then stops, mode reads "stopped", and the clock probably reacts by stopping or closing. That throws away a recording the editor still means to save.

I want opening the editor to hand the alias over without sending any MCI command. Calling closeRecorder is wrong, because "CLOSE NN" would give up an unsaved recording and cut off playback that should go on. Putting the window into the idle state with showIdle(*this) clears the flags, so the clock stops asking. I will put this in a small method, handRecorderOver, called just before openEditor, and only once the early return for a missing openEditor has passed.

The test pins down several things. It starts playback, opens the editor, and checks that every flag is clear and the device is released. It then fakes the "stopped" mode and ticks the clock three times. It expects nothing to be sent and Label12 to read 00:00:00.